In the environment window and the flight-test dialog, a numeric field that holds something other than a number, such as "++", keeps showing that text until "OK" is pressed. Only then does an alert name the field, and the configuration keeps its old value. The field should instead refuse the entry as soon as it is left. The alert should name the field, and the field should show its previous value again, so that what is on screen always matches what the flight will use.

Right now these dialog fields accept any text. The check happens only when "OK" is pressed, and the alert reads "<field>" holds "++". The field's input still shows "++" afterwards, which is why the existing test expects exactly that text. That leaves the dialog showing an entry it will never use. I want the refusal to happen when the field is left. The click on "OK" is itself a way of leaving the field, so it triggers the refusal too. The field then goes back to its previous value and raises one alert, which starts with the field's name, then a colon, then "++" and "is refused". Refusing at the field keeps the outcome the same, because the configuration keeps its value. It also means "OK" no longer has to reconcile text it cannot parse, and the other number fields probably behave this way already, so these fields match them.

The field name used in the test has its trailing colon and spaces stripped before it is compared. The test should still expect exactly one alert, and it should check that the alert text begins with the new message. It should read the field's value through the field and compare it with the value it held before, not with the raw input text. The existing check that a real number is taken as before stays. I need to make sure that leaving the field and then pressing "OK" does not produce a second alert.